Every button handler that talks to the device opens with the same busy-guard check, then a null check on the active link with its own "port not open" message box. This preamble is copied across many handlers. I'd like it in one shared place. That keeps the handlers short and consistent. The behavior and message texts the operator sees must not change.

In Button_Read_ConfigClick and Button_Set_languageClick I first build a LinkBusyGuard and return 1 if acquired() is false. Then I read p.link.ActiveLink, and if it is null I show a message box and return 1. The same block appears in the TOP10, log-info, clear-log, download and ack-command handlers, and only the box text differs, except that download returns kDownloadNoLink instead of 1. The guard already holds the link context, so it is the natural owner of "give me the link or tell the operator why not." I'll give it a member that returns null when refused and shows the caller's text when no port is open. Both failures return the same code, so callers can collapse them into one null test.

The order matters. A refused guard must not also show the no-port box, because the operator has already been told. The member therefore checks acquired_ first. The message texts must stay as they are, including the leading space in " Com port not open Error!". A test should pin down three cases: with the guard refused, no port box appears; with no link, exactly that text appears and the handler returns 1; otherwise the handler proceeds to send its command.